On Windows the tool's help says nothing about how the platform differs. It doesn't explain how to name a serial port, that --usb takes the device path from list, that udev rules don't apply, or that a port another program holds can't be opened. Windows users should find these notes in the help, before the command list, while help on other systems stays as it is.

Right now toolHelp starts from kToolIntroduction, and that constant ends with the "Commands:" heading, so everything that follows is the command table. A platform paragraph has to sit between the introduction and that heading. A literal that already includes the heading leaves no room for it. So I'll end the introduction at its blank line and build the text in toolHelp as the introduction, then a platform note, then "Commands:\n". The note is chosen with #ifdef _WIN32. On other builds it is an empty string, so non-Windows help should come out the same as today.

A runtime check is the other option, but the note describes how the Windows build itself behaves, so a compile-time choice fits. It also keeps the note text out of other builds. The note ends with its own blank line, so the spacing around "Commands:" stays as it is. A test should pin down that non-Windows help still has the blank line followed directly by "Commands:", and that a Windows build shows the note just before that heading.